Importing a text export of the connection log is unreliable. A file written under another locale's date, time or decimal separators is rejected. A name containing a tab or line break splits its line. A large import into a populated log is slow. When lines are rejected, the user is not told which ones or why. Import should count as successful only when every line is imported and saved, and it should name the rejected lines: a limited number in the program, all of them on the command line.

Today `ImportText(fileName)` hands the work to `ImportLogText` and returns true when the log was saved, even if some lines were dropped. Records probably go in one at a time through `InsertSorted`, which finds a spot with `PositionForStart` and moves the record there. That costs a scan per record. I'll add a bulk `InsertAll` that takes owned records, stable-sorts them by start and merges them once. The merge starts from the first existing record a new one must precede. It has to reproduce `InsertSorted`'s placement exactly. A record starting before the log's last record goes before the first one starting at or after it. A record starting no earlier than the last goes at the end. A NaN start should sort first. `InsertAll` doesn't save or mark the log modified, so the import path still has to do both; I need to check that it does.

`ImportText` gains a `listed` count, 20 by default, and the command-line import passes the int maximum so every rejected line is named. I'll also add `Holds` to find an existing record by start, end and name, matching times to the millisecond. Tests should check that `InsertAll` matches repeated `InsertSorted` for ties, NaN starts, an empty log and a start equal to the last one. They should also cover the `Holds` tolerance and the limit on listed lines.